The case-insensitive name matching used to pick a PDF output condition and the one used to pick an output format are two identical private copies. They should share one definition, so that "PDF" still finds "pdf" and the two lookups can never drift apart.

Right now the output-conditions source has its own `SameName` in an anonymous namespace. It uses `std::ranges::equal` with a lambda that runs both characters through `std::tolower`, which is why it needs `<algorithm>` and `<cctype>`. The output-format lookup has a word-for-word copy. I'm moving one shared `constexpr SameName` into model/numbers.h, next to `IsDigit`. It folds only ASCII 'A' to 'Z' by arithmetic, so it doesn't depend on the locale the way `std::tolower` can. It also returns false straight away when the lengths differ. Because it is constexpr, it could be used in static_asserts over `CONDITIONS`.

In this file I delete the local copy and swap `<algorithm>` and `<cctype>` for the numbers.h include. The call sites stay as they are, since the name and signature match. The format file gets the same treatment. A test should pin down that names differing only in ASCII case match, that a length mismatch fails, and that non-letters compare exactly.